Today, every sizing or scaling of the map builds all ten working pictures at once. That means four day/night variants plus the split pair, with city dots and zone lines drawn into their copies up front, even though only one variant is shown at a time. That work is wasted. I want each variant built only when it is first shown. Every switch of cities, zones or map style must still display exactly the map a full rebuild would give.

Right now ScaleMapPictures stretches the chosen style's day and night originals into all eight variant pictures and the two split pictures in one pass. SizeMapPictures sizes everything, and the city and zone overlays are then drawn into every copy. RedrawMap picks the shown pair through a private ChooseVariant in the redraw code that returns raw pointers. I want the variant to become a first-class value. So the header gains a MapVariant enum with its list, a public ChooseVariant(s) that keeps the rule that only -1 turns a flag on, PicturesOf for the day/night references, and HasCityDots/HasZoneLines. ScaleVariant fills one pair and copies nothing for an unknown mapKind, just as today. SizeCompositionPictures sizes only the split pictures, PictureLM and the mask, because each redraw overwrites them whole. I keep the all-at-once functions, since they give the test its reference.

The view then holds a variants object. Sizing marks it as sized, and scaling and overlays are deferred to it. Before each redraw it builds the chosen variant. The test has to walk start-up, toggles of cities, sun and zones, and a switch to political followed by Timer4. After each switch it compares the displayed map with the PictureLM from a full rebuild of the same state, so that a stale variant cannot slip through.